The program's state lives in process-wide statics. Program::Run is a static function, and the game and cursor are static members. Tests reach into Program::game and Program::cursor from their scripted step callbacks, and nothing ties those pointers to a particular run. The wanted outcome is that a session is an object built from a platform and options and then run. Its game and cursor belong to that object and can be checked after the run ends. Code that runs during a session, such as test scripts, still needs a way to reach the session that is currently running.

At present the replay tests start a session with Program::Run(platform, options). For the frame-2100 digest and the frame-2199 check of paused and digest equality, they read Program::game directly. The refusal cases expect exit status 2. These include bad replay files and an unwritable record path such as "no-such-folder/game.rec". Every other suite uses the same pattern, and the session test checks after the run that Program::game and Program::cursor are null. Because the state is static, only one run is meaningful at a time, and the pointers are not owned by anything a test can hold.

I am turning Program into an instance: construct it with the platform and optional options, call Run() on it, and read game() and cursor() from it. Step callbacks only receive the ScriptedPlatform, so they need some way to find the live session. I considered threading the Program through the callback, but that would change ScriptedPlatform and every test's lambda. A static accessor is a smaller change. Program::RunningGame() returns the current game, and Program::Running() returns the running instance. This keeps the callbacks nearly as they are. In this file that means RunningGame() for the pause digest and paused check, and the temporary-object form Program(platform, options).Run() for the refusal cases.

Edge cases: a run refused before anything is shown must still return 2 and print the offending path and reason to stderr, so construction must not itself fail or open the window early. RunningGame() is only valid during a run. After the run, the instance's game() and cursor() must be null, as the session test asserts. Other suites get the same mechanical edits, and the exit codes they expect stay 0.